The doctor's gate check reports only whether the logon gate is set. It says nothing about whether the gate is open right now or who holds it open. When the gate is set, the check guesses from whether this session's agent runs, and a running agent is reported as fine even if the gate is actually closed. I want the doctor to report the real state: set and closed (with a fix suggestion), or set and open, naming who holds it by user name, uid and process id. Then a user whose pointer is stuck can see why.

Today GateStep takes only a bool saying whether the agent runs. It reads LogonSecurity from the LocalMachine hive. If the gate is not set, it reports that pointer input flows. If the gate is set, the verdict depends on that bool alone. When the agent runs, the message admits that whether the gate is open now is not reported. The cause is that the host never told anyone. Now the host's status answer ends with "gate open" or "gate closed", followed by one "holder UID PID" line for each connection that holds the gate. Diagnose already has the status text, so I pass that to GateStep in place of agent.ok. Keeping the agent-runs heuristic would not help: an agent can run and still not hold the gate, and some other tool, such as nvctl, can hold it.

Diagnose probably already has a LinesStartingWith helper, and I use it on the status text. The gate is open only when the "gate" lines are exactly {"open"}. Any other result counts as closed: "closed", a missing line from an older host, or an empty status. The closed verdict fails the step and suggests Nelvacorde2 /logon or nvctl touch enable. For the open case I add a small HolderText that turns "UID PID" into "alice (1000) pid 4242" using getpwuid. It falls back to "uid N" when there is no passwd entry, and to the raw line if it cannot parse. If the gate is open but no holder lines come back, the message says only "set and open". That can happen when a holder's program has just ended and its file still waits on the driver. I need to check that the file includes sstream and pwd.h.

Tests should cover four cases. First, the gate is not set. Second, the gate is set and the status says closed, or has no gate line at all. Both must fail with the suggestion. Third, the gate is open with one holder and with two, and the names must be joined with ", ". Fourth, a uid with no passwd entry.